A client that opens one connection per request (Connection: close) runs into its per-client connection limit. Each finished connection keeps counting against the client while it lingers in its bounded close, so the client's next connection can be refused without a reply. A connection that can carry no further request should stop counting against its client. It should still count against the listener's overall limit until it is closed.

Today the handler's session holds its client's slot from hand-over until EndSession, which gives the slot back and counts the session out together. When a reply ends the connection, Serve calls CloseAfterReply(kCloseLinger), so the slot stays taken for up to kCloseLinger after the client already has its whole reply. I want to split the two: give the client's slot back as soon as keepOpen is false, and let EndSession only count the session out of the overall limit. That keeps the lingering close bounded, per session, by the global limit. I don't want to shorten or drop the linger to get the same effect.

The give-back has to happen exactly once per connection. It can fire at the close decision, at the end of Serve in Run, or in Final after an exception. So I keep a holds_slot_ flag and a private GiveSlotBack helper. The flag is set again in AwaitConnection for each new connection, and the public client() accessor can go. There is a timing edge to handle. The slot must be free before the client can see the end of the reply, so replies that end the connection hold back their last bytes (HoldBackLastReply) until after the give-back. Because more sessions can now sit in lingering close, I also raise idle_handlers. A test should open connections one per request at the per-client limit and expect none refused, and should check that the overall count still includes lingering sessions.